When another page of the cartoon list finishes loading, older iOS versions leave the table at an arbitrary scroll position after the reload, so the reader loses their place. On those systems, the last row the reader had seen before the page arrived should stay at the bottom of the view.

Right now appendPage waits 0.8 seconds, then reloads the table view and ends refreshing on the footer, if there is one. After that it does nothing else. On older systems, reloading a table that has just grown can move the content offset, so the row that was at the bottom when the "load more" footer fired no longer stays in place. The view controller already records isIOS8 and oldListCount. The fix belongs right after the reload. It returns early when isIOS8 is set or oldListCount is not positive, because there is then no previous row to keep.

I schedule the scroll through one more short RunLoop tick, not straight after reloadData, because the rows are probably not laid out yet at that point. I wrap that callback in base::weakly too, so a controller that has been dismissed is never touched. The target row is oldListCount - 1 in section 0. I also check it against numberOfRowsInSection(0), because the list may have shrunk or been replaced in the meantime. The scroll uses the Bottom position with no animation. A test should check the scroll request on a non-iOS8 configuration, that nothing scrolls when oldListCount is zero, and that nothing scrolls when the row is out of range.